The twips-to-pixels factor of 15 is written out separately in several places: the form layout, the song list box's mouse and drop coordinates, and the paint handler. The set of editing buttons is also listed twice. Each value should be defined once, so that the copies can't drift apart.

In this file, ButsOn re-enables Command1 buttons 0, 1, 2, 3, 4, 8 and 9 from an inline list. enterPlaying disables the same indices from its own copy of that list. Form_Paint multiplies List2's width by a literal 15 to get twips. Elsewhere, the layout code has an int TwipsPerPixel with a px helper, and the song list box keeps a float TwipsPerPixel of its own. I'm putting the factor in one shared twips header and including it here. The button indices become a single EditingButtons array on Form1, used by both loops.

The shared constant is presumably an int, because the song list box now casts it with float(TwipsPerPixel). Form_Paint multiplies two ints before the float conversion, just as before, so the extent still equals width×15+100 rounded to qint16. The set of buttons is unchanged. A test could check that ButsOn and enterPlaying toggle exactly the same buttons, and that the horizontal extent still equals width×15+100.